When another workstation deletes the customer or computer shown here, moving to a tab on the right picks that up without F5. Moving left does not. Going back from Usluge to Tarveli or Kompjuteri can keep showing a record that no longer exists. A computer added elsewhere can also stay missing from the picker until F5.

Any tab move, left or right, should show the records as they now are. It should say once that a shown record was deleted. The picker, the tab caption and the fields should all name the same record, so nobody edits a ghost.

Today the two-workstation test, movingToATabReadsIt, only covers moves that end on Usluge. Each row changes data through the other connection, clicks the tabs in `tabs` starting from Usluge, and expects `selectedTab()` to be 3. It then checks the computer picker's entries, its current text, the caption of tab 2, that the computers binding's MachineID matches the picker's key, and finally the services. Nothing asks what happens when the last click lands on Tarveli or Kompjuteri. That is the direction where I expect stale records to survive, because the chain rebuild was written for moving to the right.

On the product side, `rebuildChain` should look up the customer shown on every move, from either side. Up to the target tab it should also read the computers and services again. When a record is found gone, `showRecordsAsTheyAre` should show the fresh records first and then say the message, not the other way round. `serviceComputerGone` gets the same ordering.

The test should follow that. I would rather extend the existing data-driven test than start a new one, because its columns already fit: the change, the clicks, the computer entries, the record shown, the services and the message. The one fix is that `shown` stops meaning "the computer shown" and becomes "the record shown on the last tab clicked". The body then keys off `tabs.last()`. It takes k = 0 for Tarveli and 1 otherwise, and checks four things about picker k:
- its current text equals `shown`;
- `tabCaption(k + 1)` equals `shown`;
- the bound recordset's CustID or MachineID equals the picker's `currentKey()`;
- the visible box holds the recordset's Surname or MachineName: box 0 on Tarveli, box 19 on Kompjuteri.

These four checks matter together. A stale binding could leave the picker naming one record while the fields still show the deleted one. After that, a move ending on Tarveli returns early. A move ending on Kompjuteri checks the computer entries and returns. Usluge goes on to the service checks as before.

The new rows cover the left-moving cases:
- Customer 1 deleted, then a click on Tarveli: the next customer, "Računari Đorđević d.o.o.", is shown. The message about Petrović, Marko - Mare is said once.
- The same deletion with a click on Kompjuteri: the next customer's only computer, "Kancelarija 1", is shown, with the same message.
- Computer 1 deleted, moving to Kompjuteri: "Markov laptop" remains and is shown, with the message about Markov desktop.
- A computer inserted for customer 1 while on Usluge, then a move to Kompjuteri: the picker lists the Markov computers plus "Markov tablet". "Markov desktop" stays shown and nothing is said. This pins down that selection is kept and that no false deletion message appears.

Some columns do not apply to left moves. For the Tarveli row I pass empty lists for computers and services, since the body returns before reading them. The existing rows that end on Usluge keep their data and now also go through the picker, caption and field checks for the computer tab, which tightens them.

The message count stays at exactly one or zero, so a record gone on a left move must not be reported twice, once by the lookup and once by a later read. I also update the comment above the test to say left or right, customers too, and "said once". Checking that the message comes only after the fresh records are on screen needs a hook that runs while the message box is up. That belongs with the prompter's new `whileShown` variant of `expectMessage` and probably goes in the records tests, not here.